On Windows (MinGW), the long-double comparison test for exp, log, pow and sin fails. This happens because MinGW's sinl and powl are not precise enough to serve as a reference there, so their error says nothing about our own functions. The Windows test run should pass cleanly. The sweep should still run wherever long double can be trusted.

AgreeWithLongDoubleWhereThatDecidesTheRounding sweeps mixed inputs through exp, log, pow and sin. It compares our correctly rounded double against the long double result in the cases where that result decides the rounding. Its only guard today is that long double has at least 64 digits. MinGW passes that guard, but its sinl near 400 and powl near 2^-380 are wrong in exactly the bits that matter. The test therefore blames our code for the reference library's error.

I will add an #ifdef _WIN32 GTEST_SKIP with a message that names the faulty functions and regions. The message will also say that the reference-row test still covers this build and that the Linux build runs the sweep. Skipping only the bad inputs would be fragile and would keep a sweep against a reference we know is unreliable, so I skip the whole test. This is part of the wider Windows port, alongside the portable scratch-file helpers. The test needs no other change: on Windows it should now report a skip, and on Linux it should behave exactly as before.